With a screen reader running, tabbing into a text box on the farewell form can still leave the box entered in silence. Emptying the placeholder is already held back until Qt has announced the focus. But the box still selects its text and moves its caret before that announcement. The screen reader takes those changes for the focus move and drops the real one. Entering a box should always be announced.

Right now the event filter handles FocusIn only for a move inside the window. When QAccessible is active, it records the box in m_placeholderDue and queues clearDuePlaceholder, which later calls GotFocus to clear the placeholder. The FocusIn itself still reaches the QLineEdit or QPlainTextEdit at once. So the widget's own focus handling, selecting text and placing the caret, emits accessibility changes before Qt's focus notification. Deferring only the placeholder fixes one of three such changes. I will instead hold back the whole event. When accessibility is active I swallow the FocusIn, remember the widget in m_focusDue and its reason in m_focusDueReason, and queue deliverDueFocus. That function builds a FocusIn with the same reason and sends it to the widget through QCoreApplication::sendEvent. This matters because the widget decides whether to select all based on the focus reason.

The re-sent event passes through this filter again, so m_deliveringFocus makes it go straight to the normal path, where GotFocus runs if isFocusMoveInsideWindow holds. I still need to check that this test accepts the synthetic event, since it may rely on state that a re-sent event no longer has. A FocusOut before delivery clears m_focusDue, and the box keeps what it showed. The "before the first thing the user does" case in the mouse and key branches probably calls the renamed function too, and needs a look. Tests should cover several things. The focus announcement must come before any selection or text change. The delivered reason must match the original. Focus lost before delivery must leave the placeholder in place. The sighted path must still get the event directly, with no queued redelivery.